The tempo detector's per-hop onset analysis recomputes two exponential smoothing coefficients and the onset hold-off length on every hop, even though they depend only on sample rate and hop size. This is wasted work on the audio thread. These values should be worked out once when the detector is prepared. `followTempoChange` also takes a time argument it never uses, and one constant's comment is garbled.

Right now `analyseHop` computes `levelCoef` and `meanCoef` with `std::exp` from `hopMs`, `bandLevelMs` and `strengthMeanMs` on every hop. It also computes the hold-off with `std::ceil(onsetHoldOffMs * sampleRate / 1000.0)` before the onset test. All of these inputs are fixed once `prepare` has run. I will keep `bandLevelCoef`, `strengthMeanCoef` and `onsetHoldOffSamples` as members and set them in `prepare` next to `thresholdDecay` and `acfDecay`, which already follow this pattern. Their defaults should be reasonable values so the detector behaves sensibly before `prepare` is called. `prepare` has to set `hopMs` before it computes them, and that ordering probably needs a check. The onset comparison stays a strict `>` against the stored sample count.

While I'm here, I'll drop the unused `now` parameter from `followTempoChange` and its `(void) now`, and update the call in `processHop`. I'll also fix the doubled comment on `firstGuessMs`. A test should confirm that onset timings and tempo estimates are unchanged at a couple of sample rates, including after calling `prepare` again at a different rate.